When the cashier scans or types a product code longer than the lookup procedure's 20-character argument, the refusal box does not reliably report how long the code really was. With long codes, or codes holding accented letters or emoji, the value seems to get cut on its way to the server, sometimes in the middle of a character. The box should always say, in Spanish, the number of characters the cashier typed. A code that fits, even with four-byte letters or trailing blanks past twenty letters, should find nothing and raise no error.

The existing test for an over-long code only checks that the window is refused in Spanish and that the description is not empty. It does not pin down the length reported in the message. My suspicion is that the value is bounded in bytes before it reaches the server, probably at four bytes per declared character, so 80 bytes. That limit can fall inside a multi-byte letter. A string that starts with "a" followed by forty "ñ" is exactly that case, because its 80th byte is the first half of an ñ. The server then probably answers with a malformed-string error, or it measures a shortened value, and the cashier sees a wrong count or no count at all.

What I want is for the full value to reach the server uncut, so that the server's own truncation error ("expected length 20, actual N") drives the message. The count should be in characters. For the four cases the test expects 120 digits, 30 accented letters, 21 emoji and 41 letters. I don't want to truncate on a character boundary at the client. That would hide the real length and still produce a wrong count. I also don't want to count bytes, which would overstate the length of accented codes. The edge cases that must still be accepted are twenty emoji, which is 80 bytes and fills the argument exactly, and twenty digits followed by blanks, which the server should drop without any error.

The test runs the four over-long cases and expects exactly one message for each, with the full Spanish text. It checks that the two fitting codes produce no messages and leave the description empty. Finally it checks the log: there must be no "Malformed" entry, and the server's "expected length 20, actual 120" entry must be there. I still need to look at where the parameter buffer is sized and how the error text is parsed into the length.